The switch in Story::AdvanceStory packs each case label, its action and its break onto one line. This clashes with how the rest of the code is formatted and makes per-case changes noisy to review. It should follow the project's standard formatting without any change in behaviour.

AdvanceStory looks up the ScriptEntry for StoryStep and returns early if there is none. Otherwise it switches on entry->action. None does nothing. Line copies entry->text into StoryLine, Stop calls host_.StopTimer(), Frame passes entry->text to host_.SetTitle, and End calls host_.RequestTermination(). Each of these cases is written on a single line. That is probably hand formatting that a formatter pass would undo. Adding a statement to any case means rewriting the whole line.

I'll put the label, the statement and the break each on its own line, and I won't reorder or touch any case, so behaviour stays identical. The same single-line style probably appears elsewhere, for example in a test helper's PrintTo switch and in trailing-comment alignment, so it makes sense to normalise those in the same pass. No new test is needed. The existing tests covering each action's host calls should still pass unchanged, and they pin down that nothing moved.